The mount command reports only how far the built-in standard density levels reach. A user whose site has its own required pixel densities, such as a site-specific identification threshold, cannot get the reach of those levels without working it out by hand. The density command and the lens command are gaining a --levels option that takes the user's own named levels. Mount should accept the same --levels option. When it is given, the output should list the reach of the user's levels in place of the standard ones, in the same position among the other results. Without the option, output stays as it is.

Today the mount command's constructor declares a fixed result table. First come the FOV, tilt and target results. Then addLevelResults adds one "_to_m" column for each standard density level. Then six columns describe what holds at --distance: slant, depression, ground width, target width, density and vertical density. Each is a separate ResultId member. Because the table is built once, a run cannot swap in different level columns. I also need to check how the base Command builds its Results and record sink. Those appear to be moving from the stored m_results to a results() taken from the calculation, so a command can expose a per-plan table.

My plan is to give MountPlan an optional OwnLevels holding a private ResultTable, the parsed levels, their reach ids and a second set of at-distance ids. The override of results(plan) returns that table when it is present and the declared one otherwise. The at-distance columns come after the level columns, so they have to be re-added into the own table and get their own ids. That is why I'm bundling the six into AtDistanceResults and building them through a small AddResult function. The same helper then serves both declared() and into(table), and addLevelResult works the same way, so the two column orders cannot drift apart. I'll record m_resultsBeforeLevels so prepare can copy exactly the leading specs. Density instead computes that count from the table size minus the number of level columns. Mount cannot do that, because other columns follow its levels.

In prepare, a parse error from parseLevels becomes a UsageError, as it does in density. calculate must then write to either the plan's ids or the member ids, never a mix. Setting a member id against the own table would point at the wrong column. Publishing the plot probably uses the standard levels today and still needs a look to see whether it should take the user's levels.

Tests should pin down four things. Output without --levels must be unchanged. With --levels, the column names must be each level name plus "_to_m", sitting between target_far_px_per_m and slant_m. The reach values must be correct. A malformed --levels must give a usage error. Batch runs should also get the own table in their sink header.